While the picture viewer is open, a bar is shown along the picture area. That bar must never take keyboard focus from the viewer. If it does, keys like Right stop paging through the pictures and the viewer feels broken. A test should lock this in.

The viewer test already checks two things once the viewer is showing a picture: the stop control is enabled, and the thumbnail strip has scrolled to its newest item. After that it presses Escape and expects ViewerDrawState to return to kBuilt. Nothing checks the visible top-level bar that sits beside the picture area, which is a Lumora_Pro09 window. If that window is shown the ordinary way, the window system can activate it and route keys to it instead of the viewer. To pin the behaviour down, I find the visible Lumora_Pro09 among QApplication::topLevelWidgets. Then I check two things on it: its window handle carries Qt::WindowDoesNotAcceptFocus, and the widget has WA_ShowWithoutActivating.

Checking the flags alone would not prove that keys still arrive, so I also send Right through the rig and expect CurrentIndex to become 2. Only then does Escape run as before. Whether the bar's own code sets these flags today still needs a look. If it does not, the bar has to set them before it is first shown. This is probably part of a wider effort across the test suite to drive key routing through real windows rather than direct calls.